When a file dialog opens with a long initial file name and the user picks a shorter path, the system writes only the new path and a terminating NUL (two NULs when several files may be chosen) over the start of the buffer. The rest of the old name stays behind it. The path accessors must return exactly what was chosen, in single- and multi-selection dialogs alike, and never pick up that leftover tail. The scripted test dialog should leave the buffer the way the real system does, so tests catch this case rather than hide it.

The existing tests answer the dialog with paths and check GetPathNames and GetPathName, but none starts from an initial name longer than the answer. In that situation lpstrFile still holds the old name's tail just past the new terminator. If the reader of the buffer, or the multi-select walk that looks for a double NUL, ever runs past the first terminator, it would append garbage to the path or invent an extra file name. A fake that zeroes the buffer before writing would hide that, so I want the scripted common dialog to write exactly what the system writes and nothing more. I still need to check whether the current fake clears the buffer and whether the parsing stops correctly. If either falls short, that code changes too.

I'm going to use a single table-driven test with SCOPED_TRACE on the initial name rather than a test per scenario. The cases are a shorter single path, a path in a different directory, a multi-select dialog that returns one file, a multi-select dialog that returns two files, and an answer longer than the initial name. That last case guards against buffer sizing and has no tail to inspect. Each case asserts IDOK, the full vector from GetPathNames, and that GetPathName equals the first entry.

For the plain single-path cases, the test also checks the buffer itself. lpstrFile[end] must be NUL, and when the initial name reaches past end + 1, the next byte must still be the old name's character. That ties the fake to the system's behaviour, so a later change that starts clearing the buffer gets caught. Multi-select cases skip this byte check because the answer's layout there has an extra terminator and possibly a directory/name split.